Today the title renderer draws a title at the style's point size and nothing else. It cannot make a title fit a given box: it does not wrap long titles, shrink the type, or cut the text with an ellipsis. The effects (outlines, shadows and the like) can also push the finished design past any intended bounds. We want the command line and the main window to fit each title, effects included, to a requested box, and to report when it still has to be cut. Titles whose characters no font can draw should be reported too.

Right now the constructor sets the text picture's font to the style's point size times the density. Before that it stores the smoothing size from the design's own rounded size, and it does this only once. Nothing afterwards changes the size. So fitting a title would leave the engine smoothing for the wrong size. I'm moving both steps into a private setPointSize. It sets the unscaled size, takes the smoothing size from it, then multiplies the font size by scale_. The renderer also has to remember the style size, the box and the largest line count from the scene, which gains those fields along with a font notice.

fitToBox can't just fit the letters to the box, because effects reach past the letters. So it fits the letters, prints the result, probes the extent and compares it with the box. When the design overruns, it shrinks the room by the overrun, starting below the block just fitted so the next fit really differs, and tries again. After a fixed number of attempts it gives up and marks the fit as cut. Without a box it returns the text at the style size. A renderer with a design-scale twin lets the twin fit at scale 1 and then adopts that point size, so the denser output matches. Titles drawn afterwards keep the size that was found, which the callers depend on.

I also expose missingCharacters so callers can warn or refuse before writing. Tests should pin down four cases: no box leaves the size unchanged, an oversized title comes back within the box, a heavy effect ends with cut set, and the fitted size at scale 2 equals the fit at scale 1.